The console progress display still depends on the window's old view interfaces. Whoever creates it must first collect every mailbox's size, and it then rebuilds the overall byte count itself from per-mailbox reads and a row index. Conversion runs now take their rows and settings at the start and report to an observer, so the console display no longer fits.

It should take a run's reports directly: mailbox N of M with the file name, messages done and failed, the MB/s rate and the time left. The figures should match what the run itself counts, with no size list needed up front.

Today ConsoleProgress is built with the output stream, a terminal flag, a vector of mailbox sizes and a clock. It sums the sizes with std::accumulate into m_totalBytes. It works out bytes done in bytesDone() by adding the sizes of the mailboxes before m_mailboxIndex to m_bytesInMailbox. That index arrives through startMailbox, the name through showMailboxFileName, and the byte count through showMailboxBytesRead. Several overrides are empty: showMailboxProgress, showSavedProgress and setConvertEnabled. They exist only because the class implements an interface shaped for the window's labels and button. Completion goes through finish().

The root problem is that the display rebuilds progress the run already knows. The window now inherits privately from RunObserver instead of ProgressDisplay. ConversionRun takes a vector of MailboxRow, RunSettings and a RunObserver. So the console display should become another observer rather than keep its own parallel bookkeeping. I drop the sizes parameter, m_mailboxSizes, m_totalBytes, m_mailboxIndex, m_bytesInMailbox and bytesDone(), along with the <numeric> include.

The new overrides are as follows. mailboxStarted(row, rowCount, mailboxPath) stores row + 1 and rowCount for the "mailbox N of M" text. Off a terminal it prints that line with PathFileName(mailboxPath), which is why PathHelpers.h comes in. On a terminal it forces a redraw, as showMailboxFileName did before. messageFinished now receives a MessageOutcome instead of a bool: Failed increments m_messagesFailed and every other outcome counts as done. progressed(const RunProgress &) keeps a copy. redraw then reads bytesSplit and totalBytes from it for the rate and the time-left estimate. runFinished(const RunReport &) takes over finish()'s job of the final forced redraw. I could have kept the old bool-based counting and mapped the outcome at the call site, but the observer interface is what the run calls. Adapting inside the class keeps one source of truth.

The edge cases stay guarded the same way. Time left is shown only when done is above zero, total is at least done, and more than a second has passed. A zero or not-yet-reported total therefore shows no estimate rather than a nonsense one. Before any progressed call, m_progress needs to start zeroed, so the rate reads 0.0 until bytes arrive. Before the first mailboxStarted, m_mailboxNumber and m_mailboxCount need sensible defaults in the header. The mailbox count now comes from rowCount, not a size list. That probably means blank rows the run skips still count toward M, which I want to confirm against how ConversionRun numbers rows.

Beyond this file, the header needs the new signatures, the RunProgress member and the two counters. The class must now derive from RunObserver instead of ProgressDisplay. Whatever command-line entry point builds ConsoleProgress must stop gathering mailbox sizes. It should hand the display to ConversionRun as the observer and call convertInto instead of the older route. That caller needs a look, as do any existing tests that construct ConsoleProgress with a size vector.

Tests should use a fake clock and a string stream. Off a terminal, mailboxStarted(0, 3, some path) should print "mailbox 1 of 3: " followed by the bare file name. On a terminal, a Failed outcome should make ", 1 failed" appear and other outcomes should raise the message count. A progressed call with bytesSplit below totalBytes, after more than a second of fake time, should add the "left" part. With bytesSplit zero, or a total below the bytes split, it should not appear. runFinished should end the rewritten terminal line.